The end-to-end firmware update tests wait with bare Qt wait loops, each with its own timeout. They should wait through the test rig, one way for every test, so that long waits, especially the retry give-up path, stay reliable and do not take minutes.

In this test, the update run waits with QTest::qWaitFor until road.finished(). The later check, after re-enumeration, waits the same way until reports appear for the new uid. The sibling tests use the same bare pattern. One of them computes its retry give-up budget from the program's real 5 s re-send interval, which makes that wait very long. I want every wait to go through one place the rig owns. The rig can then decide how it drives the event loop and timers, and the retry interval can be shortened for the test. So the finished check becomes road.waitUntilFinished(UpdateMs), and arbitrary conditions become rig.waitUntil(predicate, timeout).

The predicates and timeouts stay exactly as they are: UpdateMs, FoundAndReadMs, and the later qWait(100) settling pause. What the tests check stays the same, and apart from the retry test's shortened re-send interval and give-up budget, only the waiting mechanism changes. The rig and Road helpers have to exist and behave like qWaitFor, returning false on timeout. That way QVERIFY still catches a hang. I should confirm that the step-report order and the enumeration count of 3 still hold after switching.